The two "toutes dues" benchmark registrations, J and U, each cram a long builder chain onto two lines with arbitrary breaks. This is hard to read and makes the chains tedious to compare or extend. Each registration should be laid out consistently, one configuration call per line, with no change in behaviour.

Right now the ToutesDues captures for "J" and "U" are registered with the Name call on the first line, and RangeMultiplier, Range and Unit squeezed together onto a second line. The registrations themselves are fine. They name the benchmarks "TâchesExécute/toutes dues J" and "TâchesExécute/toutes dues U", use a multiplier of 2 over 8192 to 32768, and report in milliseconds. The only problem is the layout. Where the line breaks fall depends on width, not on structure, so the two chains are harder to compare side by side and harder to change one setting at a time.

I'll break each chain so that every chained call starts its own indented line, and keep all arguments identical. The single-call BENCHMARK lines for TâchesExécute_ and TâchesExécute_Base stay as they are, since they are short. This is purely a formatting change. The thing to confirm is that the benchmark list and its parameters come out the same as before, which running the binary with a benchmark-list option would probably show.